Every download reads the radio's whole memory as a backup before writing, even when that same radio was just uploaded. The download should reuse an earlier read of the same radio when one exists. The final message should say which backup stands for the radio, and the record of what was read should be kept for the front end.

Today RunDownload calls ReadBackup whenever backupSink is set. ReadBackup always reads every range and passes the memory to the sink on a thread of its own. HTransferOutcome only carries a message, a detail and an error code, so the front end never learns what the transfer read. I want a ReuseBackup step in the header next to ReadBackup. It reads only the radio's identity words into the work buffer, asks backupSource for an earlier read with those words, and sends that image to the sink. I won't simply trust the source's answer: the image it returns must itself match the words just read, or the radio is read in full as before. The identity words read this way should also serve the download, so they are not read twice.

The outcome needs an HTransferImages member so tests and callers can see read, reusedBackup and related fields. A test should cover these cases:
- The reused image reaches the sink, and no channel pages are read.
- The question to the source carries only the identity words.
- The final message names the reused backup.
- A radio with different words is read again.